When a compare runs with --checksum on a terminal, the progress line says nothing useful about the checksum phase. Users want to see how many key ranges have been checked and how many differ, plus the rows read from each side, so long checksum comparisons visibly move.

The progressOnATerminal test already pins down the plain row-by-row progress: a carriage-return line such as "Reading five: 5 rows, three: 3 rows", cleared at the end so the last shown line trims to empty. A --checksum run goes through a different path that compares ranges by checksum before reading rows. That path probably never updates the progress reporter, so the terminal shows nothing or a stale line while ranges are being checked. I want the checksum path to report ranges checked and ranges that differ, followed by the per-table rows read, and to clear the line when it finishes, the same way the row reader does.

The test reuses the same fixtures, five and three keyed on id, with the terminal flag on and stdout sent to /dev/null. It expects exit code 1 and a first line reading "Checking ranges: 1 checked, 1 differ; read five: 0 rows, three: 0 rows". It should also check that the last line is blank. Zero rows read in that first update is the edge case worth pinning: the range count is reported before any rows are fetched.